Playing back an imported animation costs too much per frame when a hierarchy has many bones. Each sample searches every bone's key times from scratch, even though sequential playback barely moves between frames and many bones share the same key times. Each first read of a bone's output then walks the hierarchy bone by bone through an out-of-line call. I want sampling a frame and reading all its bone outputs to be substantially cheaper, with results unchanged: the same values for any read order, any time sequence, and hierarchies with odd parent links.

Today `Frame::Base` and `Frame::Offset` are out-of-line calls. Each one goes through `Update_Output`, which returns early for a clean bone. If the bone's parent is clean, it computes from the parent. Otherwise it falls back to `Update_Chain`. After sampling marks a frame dirty, reading every bone does one call and one branchy update per bone, in whatever order the host reads them. On the sampling side, every bone's interval comes from `Find_Key_Shortcut` or `Find_Key` with no memory of the previous frame. The keys of bones with identical key times are also scattered across separate arrays.

The cost is structural, not algorithmic, so I want to split it along those lines. First, the read path becomes inline in the header. It is a dirty check with a branch hint, then a load, and the rare stale case calls a new out-of-line `Refresh`. Second, when the whole frame went stale through `Set_Dirty`, sampling or `Interpolate`, tracked by an `all_stale` flag, the first read updates every bone in one pass. That pass follows a precomputed order: bones computed like the root come first, then groups of up to four whose parents all sit in earlier groups, so four bones can go through SIMD together. I build that order once in the constructor, using the parent table already held in `output_parents`. I considered making `Update_Chain` smarter instead, but it still works bone by bone, and it can't batch across siblings.

Sampling gets two things. A per-bone `key_hints` array in the frame remembers the last interval found. The hint is accepted only where the shortcut would be: strictly increasing times and a time strictly inside the hinted interval or the next one. Anything else falls through to the existing search, so results never depend on the hint. In `Sequence`, bones whose key times match to the bit are grouped, with their keys copied interleaved. One search then serves the whole group and the loads are contiguous. `Build_Key_Groups` has to run after every fill or edit of the keys, so every place that fills keys needs a call added, and the destructor has to free the groups. Leaf bones are skipped in the grouping; that is probably because they aren't sampled, but I should confirm.

The four-wide pass loads offsets four floats at a time, which reaches one float past the last bone's vector. So `local_offsets` and `output_offsets` each get one spare, zero-initialised element. Bones caught in a parent loop aren't reachable from a root, so they are left out of the update order. They must still be computed when read, through `Refresh` falling back to the chain walk. `ignore_root_offset` must keep treating root-like bones the same in both paths.

The interval weight keeps its rule that a zero-length interval gives its second key, never 0/0. Non-increasing key times must bypass the hint entirely. Transforms that "bring every bone up to date" should benefit from the whole-frame pass and then clear the flag correctly. Key groups must also be rebuilt whenever the keys change, or sampling will read stale copies.

Tests should pin down bit-identical outputs between the batched pass and reading bones one at a time in arbitrary order, including child-before-parent. They should cover hierarchies with parent loops and bone counts that aren't multiples of four. Sampling forward sequentially, backward, and at random times must give identical frames. Sequences should mix shared and unique key times, non-increasing times and duplicate key times. The transform after `Set_Dirty` should be checked too.